Today any page in the shell can make a file land in the user's documents folder without the user doing anything. When a page loads an address it cannot show, the shell fetches it again into a file and gives no word first. So a site can fill the documents folder on its own. A download the user starts with a click should go on as it does now. A save that no recent click started should first ask the user. The question should name the site the user knows the page by, the file, and the size the server announced, and offer Save or Don't save.

Right now `unsupportedContent` aborts the page's own reply and calls `download(request)`. `download` checks the home view and the address, works out a name, and then starts a `Download` into the documents folder straight away. Nothing there asks whether the user started it, so a page that simply navigates to a file gets it written to disk. The fix is to ask before anything is fetched or written, but only when no recent user gesture is behind the request.

To know about a gesture, I cast the originating frame's page to `WebPage` and call `takeGesture` with `WebPage::downloadGestureMs`. Because the call consumes the gesture, one click allows one save, not a stream of them. A frame that is not a `WebPage`, or a request with no frame, counts as unprompted and gets the question. That is the cautious choice. I move the body of `download` into a new `fetch(request, announcedSize)`. `unsupportedContent` reads the Content-Length header before it aborts the reply, and passes -1 when the header is missing. `download` passes -1 too. The question text comes from `InstallMessages::saveUnasked`, which prints "size not given" when the size is below zero. For the site I use the top frame's host rather than the file's host, because the file may sit on a CDN the user has never heard of. If the top frame's host is empty, or there is no frame, I fall back to the file's host.

The question blocks while it is open. So I insert the page into `busyPages` before asking, not after the `Download` is made. Otherwise a second request from the same page could arrive during the question and start as well. If the user declines, the page must come off `busyPages` again, just as the existing early return does. I also read `host.homeView()` again after the question, because the wait may let things change.

The existing tests that rely on a load alone to start a save now need a real click. They have to use a `WebPage`, with the view shown so the click lands. A test should pin down several things. A clicked link saves with no question. A page that loads the file by itself gets the question, and answering no leaves the documents folder untouched. The text carries the page's host and the announced size, or "size not given". One click allows only one unasked save.